The "OLD -> NEW" lines the CLI prints for each rename can't always be read back reliably. A name that contains " -> " makes it unclear where the old name ends. A name that starts or ends with a blank, or is empty, loses that blank in the line. A name with escaped characters shows backslash sequences that a shell would not interpret as written. I want each name in these lines printed the way a shell would read it back. Plain names should stay exactly as they are. The point is that the output is unambiguous and can be pasted into a shell.

Right now writeChangeLines decodes each old and new name and passes both to appendEscaped, with " -> " between them. appendEscaped makes control characters, backslashes and undecodable bytes visible. It does nothing about separators or blanks at the edges. So "a -> b.txt" renamed to "c" prints as "a -> b.txt -> c", and a leading space, a trailing space, or an empty name disappear into the line. Escaped output like "x\xff" also looks shell-like, but a shell reads it back as different bytes.

I'll add appendShellQuoted, which picks one of three forms. If anything in the name needs an escape, it writes $'…' and reuses appendEscaped for the text between the quotes, with each ' written as \' so the $'…' string reads back correctly. If no escape is needed but the name holds " -> ", starts or ends with a blank, or is empty, it writes plain single quotes, turning each embedded quote into '\''. Otherwise it writes the name as it stands. A name like "it's.txt" or "a b.txt" therefore stays bare, because only the separator and edge blanks make a line ambiguous. Blank covers space, U+00A0 and U+3000. To decide whether an escape is needed, I run appendEscape into a throwaway string for each character until one needs an escape, rather than keeping a second list that could drift from appendEscaped. A shared helper writes the opening quote and the quote escape and emits the parts between quotes, so the two quoted forms don't duplicate the loop. A byte wrapper, shellQuoted, lets the dry-run "will fail" message in the runner quote names the same way.

The header comments need to describe the new function and say that changeLines now quotes. The existing changeLines expectations change: "a\nb" becomes $'a\nb', and "y\\" becomes $'y\\'. A table test should cover plain names, apostrophes, embedded spaces, " -> ", a mix of arrow and quote, leading and trailing blanks including NBSP, the empty name, newlines, tab with a quote, backslash, and an invalid byte.